Print, Page Setup, Import CSV, Pivot summary and Data validation are greyed out in the workbook window. Each only says "not available yet", and Ctrl+P reports the same thing. Users can't print a sheet, choose paper or orientation, bring in a CSV, or use the pivot and validation tools on a selection. These commands should work. Page Setup should keep its choices with the sheet as a single undoable edit. Print should send the active sheet, charts included, to a printer the user picks. With no sheet open, printing should still produce something sensible. The data tools should act only where cells can be edited.

Today, registerCommands lists file-print, file-page-setup, data-import-csv, data-pivot and data-validation in the unavailable table next to help-account, and defineUnavailable gives each one a disabled command with a reason string. So every menu item, ribbon control and shortcut for them only sets a status message. The dialogs probably exist already (CsvImportDialog, PivotDialog, ValidationDialog, PageSetupDialog), as do the print helpers, so the work is mostly wiring them to these commands. I'll remove those five entries and route each id through `on` to a show method, leaving help-account as the only unavailable item.

All three data dialogs change cells, so each must first check that there is a sheet and that the controller accepts cell input. I'll put that check in a small cellsEditable helper. Pivot and validation also need a range. If the selection has no ranges I'll just return, and otherwise I'll use sel.ranges.back(), the most recently added range, to match what the user last picked. Every dialog goes through present, so only one of each kind can be open at a time.

Both Print and Page Setup open the page setup dialog, seeded from effectivePageSetup of the active sheet, or a default PageSetup when there is no sheet. Its printRequested signal leads to print. Print stores the setup first with storePageSetupCommand, so it counts as one undoable edit, but only when a sheet exists, since there is nowhere else to keep it. The printing itself is queued with QTimer::singleShot(0). Without that, the system print dialog and the rendering would run while the page setup dialog is still on screen, and a window print would capture it. Queuing lets the window repaint first. Inside the lambda I'll fetch the controller again rather than reuse the earlier reference.

The printer request goes through a std::function member, askPrinter_, defaulting to a QPrintDialog wrapper, and setPrinterDialog can replace it. Tests can then point the printer at a PDF without a modal dialog blocking. Import CSV gets a file-chooser hook for the same reason. If the user cancels the printer choice, nothing is printed. When there is no sheet, I'll render the window widget scaled into the printer's paint rect, keeping its aspect ratio, and guard against a zero width or height. If QPainter::begin fails, I'll give up quietly. With a sheet, printSheet gets the workbook, the active sheet index, the setup, and theme vars built from the Light theme, since paper is light whatever the screen theme. If it returns an error, that goes to the status bar. Charts need to be drawn as vectors so their labels stay text on paper, which probably means a drawChartBox that lays a QChart out in its own QGraphicsScene, with renderChartBox left for image previews.

Other pieces that change: the header gets the new declarations and members, plus includes for functional and optional and a forward declaration of QPrinter. The routing test's list of unavailable commands shrinks to help-account, and its Ctrl+P check should now expect the pageSetupDialog to open instead of a status message.

A print test should use a workbook where the active sheet holds charts whose data and categories sit on another sheet. It should trigger file-print, confirm the dialog starts on Letter, switch to landscape and click Print. Then it should check that the undo depth went up by exactly one and the stored orientation is landscape. It should also check that the printer hook ran once and the PDF appeared. Finally, it should confirm with poppler that the page is 792 by 612 points, there is one page, and the chart labels can be extracted as text.